The timeline loader keeps its own hard-coded list of the names it accepts in a shot's "inactive_targets". That list duplicates what the renderer knows about its passes and effect switches, so the two can drift apart and valid names can get rejected. The loader should accept exactly the set of names that the renderer defines.

Today the timeline's anonymous namespace holds a constexpr array of fifteen names, knownInactiveTargets, and an isKnownInactiveTarget helper built on std::any_of. readShot runs each entry of inactiveTargets through that helper. It keeps the names that match and prints a warning to std::cerr, with fileName_ and the shot, for those that don't. The array is a hand copy of the renderer's pass names, such as "godray_pre", which GodrayPre::name() returns, plus effect switches like "parallax" and "bloom". Nothing ties the copy to the renderer. The Renderer now builds its update and render order from the shared render/TargetNames.h, so that header is the natural single source.

I'll delete the local array and helper and call render::isKnownInactiveName from TargetNames.h instead. I'm not asking the Renderer instance, because the timeline is probably parsed without one and effect switches aren't Targets at all. The keep-or-warn behaviour stays the same. I should check whether <array> and <algorithm> are still needed here. A test should confirm that every pass and switch name is accepted and that an unknown name still produces the warning and is dropped.